Two problems show up with big or deeply nested installs. First, while files are being copied the setup window stops responding, because nothing gets a chance to run until the copy is done. The run should report that it is still busy after every file and after every block of no more than 1 MiB. What the copy page shows must not change. Second, a destination path longer than Windows' file calls accept fails only halfway through the copy and leaves a partial install behind. Such a path should be refused before anything is copied, with a message that names it.

Today `InstallComponents` walks `values.Config.Components` line by line. For each line it builds a `ComponentState`, parses the line, and expands the source and destination. It sets `DllSuffix`, `Overwrite` and `IsVst3Component`, then calls `installer.ExtractDirectory`. Nothing looks at path lengths before that call, so an over-long path only fails at the file call itself, after earlier files are already on disk. The installer also has no way to tell the progress sink anything between writes. During a multi-megabyte file the sink hears nothing, and so the window cannot answer.

For the busy signal I want a hook on `TInstaller`, an `OnWorking` function, that the reader calls after each file and after each written block of at most 1 MiB. How the reader splits a file into writes today still needs a look; it may have to change to write in bounded blocks. The run should own the hook only for its own lifetime. A small scope object can point `OnWorking` at `progress.StillWorking()` and reset it to null when it ends, so the installer never keeps a dangling reference to the sink. It must be in place only around the copy, so no "working" call comes before the copying status or after "75".

The length check has to see the same names the copy will produce. A plug-in `LongGadget.dll` under `DLLSuffix: x64` lands as `LongGadget x64.dll`, while a `.txt` file under the same line keeps its name. So the checking pass must walk the component lines with exactly the state the copy uses. Rather than duplicating the loop, I will pull it into a `ForEachComponent` helper that takes a callback. `InstallComponents` then uses it for extraction, and a checking pass uses it for measuring. That keeps `DllSuffix`, `IsVst3Component` and `Overwrite` set the same way in both passes.

The check follows a few rules. A file path longer than `kMaxFilePathLength` is refused, but one exactly at the limit is allowed. A folder longer than `kMaxFolderPathLength` is refused only if it does not already exist, because an existing folder needs no creating, though its files are still measured. A trailing backslash is dropped before measuring, except on a bare root. The refusal is an `ESetupError` built from `kPathTooLongMessage`, with `%s` replaced by the path. The check has to run after the preparing status and before the copying status, so the reports stop at "0" and the preparing status. It must also leave no destination folder and an empty log.

The test for the busy signal copies an extra file of a little over 3 MiB with pseudo-random bytes, plus an empty file. It checks that the visible reports are unchanged once the "working" entries are filtered out. It requires at least 6 + 4 working calls, all between the copying status and "75". It samples `Big.bin`'s size on each call: it must never grow by more than 1 MiB between calls, and it must end at the full size. Afterwards `OnWorking` must be null.

The length test pads a destination folder so that a 40-character name plus ".txt" sits exactly at the limit, and one extra character pushes it over. It also covers a VST folder where only the renamed DLL crosses the limit, the same folder with a non-DLL that fits, a non-existent folder one character too long, and that same folder pre-created, where installing succeeds and writes `G x64.dll`. The test file needs `CommonUtils.h`, probably for the limit constants and the message.